Floating pictures in RTF files are imported wrongly. When Word saves a picture that floats beside the text, it stores the image as a shape: the real picture sits in a shape property, and a fallback picture, often a WMF, sits in the shape's result for readers that cannot draw shapes. Today the importer skips the real picture and shows only the fallback, which is usually lower quality and sometimes the wrong size. The importer should show the shape's own picture once, at its intended size. It should fall back to the result only when the shape has no picture of its own.

Right now the word table sends "shp" and "shprslt" to `Word::BodyDestination`, so their contents are read as ordinary body text. "shpinst" is in the skip list. The effect is that everything inside the shape instance is thrown away, including the `\sp` properties. Whatever picture sits in `\shprslt` is then inserted as if it were inline. For a floating image that means we keep the fallback metafile and drop the PNG or JPEG that Word put under the "pib" property.

I want to read into the shape instance, but only far enough to find the picture. The natural way is to give the shape words their own destinations: `Shape` for `\shpinst`, then `ShapeName` and `ShapeValue` for `\sn` and `\sv`. That lets text collect the property name into a `shapeProperty_` buffer. When `\pict` appears inside a value, the existing `Word::Pict` case can accept it if the current property is "pib", as well as when it is in the body. I could open the whole shape instance as a body destination, but then every `\sv` text, such as the "75" of shapeType, would land in the document. Other blip properties like fillBlip would also become pictures. So anything that is not "pib" stays unread.

Two pictures in one shape is the main problem. Once the pib picture is read, the `\shprslt` fallback has to be dropped. I'll keep a `shapePictured_` flag that the `Shp` case clears. `endPicture` sets it when the group just below the picture is a `ShapeValue`; that group is the `\sv` holding the `\pict`. Then the `ShpRslt` case skips its group if the flag is set. This depends on Word writing `\shpinst` before `\shprslt`, which is the usual order. If `\shprslt` comes first, we'd get both pictures. I accept that.

The edge cases are mostly about nesting and stray input. `\shpinst` only becomes `Shape` when the enclosing destination is Body. Elsewhere it is skipped, and so is `\shprslt`, so a shape inside a skipped or non-body group shows nothing. `\sn` and `\sv` outside a `Shape` are skipped. `\sn` clears the name before text arrives, and the name is trimmed and stops growing once it reaches 64 bytes, so a huge or malformed name can't grow the buffer. The `Shp` case changes no destination itself; it only resets the flag. That way a shape's group keeps its parent's destination and the body check in `ShpInst` still works.

Besides the word table and the `destinationWord` cases, I have to add the new words to the `controlWord` switch that forwards to `destinationWord`. I also need to add the three `Destination` enum values and the two reader members in the header. "shpinst" has to come out of the skip list so it isn't registered twice. "shp" and "shprslt" move out of the BodyDestination loop. "shptxt" stays skipped, since shape text is out of scope here. The `\sp` group itself needs no word: it is probably unknown and keeps the `Shape` destination it inherits. That is worth checking.

The test should build a shape with a non-pib fillBlip picture, a pib PNG carrying picwgoal and pichgoal, and a WMF in `\shprslt`, all between the letters a and b. It should then check that the plain text is a, one object replacement character, b. Exactly one picture should come through, its original bytes should be the pib PNG, and its size should come from the goal values. I take 300 by 150 twips as 20 by 10 pixels. A second document should hold a shape with no pib at all and check that its `\shprslt` WMF is still imported.